Each drawing is held to its own byte budget, but the drawing caches that elements keep between drawings are not bounded at all. Drawing many items one after another can pile up caches without end. The caches of one movie should be held to a shared limit: once that limit is reached, drawing stops and the user is told why, as already happens when a drawing goes over its own budget.

Today a CSymbol keeps its drawing cache in a shared_ptr, `drawing`. The cache lives until ClearDrawing or the next GetDDraw resets it. Only the drawing under way is budgeted, so nothing limits how much all the kept caches hold together. I want each cache charged to its movie's room for as long as it is kept. The cheapest place for that charge is a member beside `drawing`. It gives its bytes back in its destructor, and I also release it explicitly wherever the cache is reset.

I could compute the cache size by walking the CDDraw after it is built. Instead I measure what the budget counted between before and after the build. That covers everything the drawing made, and it keeps a cache handed up into a parent from being counted twice. The header needs the budget include for the charge type. A test should check that repeated drawings across many items stop with the room reason, and that freeing caches gives the room back.